Normalized exports can land right at the edge of the loudness tolerance by our own measurement. Another meter may then read them as slightly too loud or too quiet, so the export should aim closer to the target. Separately, the retry loop should stop trying to raise the limiter ceiling once the ceiling is already at its normal value. Today it can run an encode pass that changes nothing and report that the file could be louder when it cannot. The shortfall message shown to users should still appear only for a real miss.

Today, when normalize is on and the span loudness is finite, LoudnessAim returns the target and sets `below` to the full kNormalizeToleranceLu. NextTrim trims only once the measured loudness is more than that full tolerance above the aim. A result just inside the edge passes for us but can fail another meter. I want to narrow the accepted band to half the tolerance on both sides: `below` becomes half, and the trim threshold in NextTrim becomes aim plus half. I'll put a comment on the halving so nobody widens it again.

NoteShortfall currently uses `below` for its threshold. If it kept doing so, narrowing the band would make the shortfall note appear for files that still sit inside the real tolerance. That would warn users about a file that is fine. So it should compare against the full kNormalizeToleranceLu directly. That keeps aiming tight and reporting loose. Other callers of LoudnessAim probably read `below` too, and I still need to check that half is what each of them wants.

The ceiling test is `failedCeiling_ - ceilingDbtp_ > 0.3`, used in both CanBeLouder and EncodeAgain. It never asks whether the ceiling was lowered at all. If failedCeiling_ sits well above kLimiterCeilingDbtp, which is probably the case before any failure is recorded, the test passes while the ceiling is already at the limit. The raise is clamped by std::min to that limit, so EncodeAgain re-encodes with an identical ceiling and skips NextTrim. CanBeLouder also claims headroom that does not exist. I'll move the condition into one predicate, CeilingCanRise, so the two callers cannot drift apart. It requires the ceiling to be below kLimiterCeilingDbtp by more than 0.05, which allows for float slack after the halving, and also more than 0.3 under failedCeiling_. It needs a declaration in the class header.

Tests should pin down several cases. A file measured between half and full tolerance above the aim gets trimmed. A file between half and full tolerance below the aim gets no shortfall note, while one beyond full tolerance does. With the ceiling at kLimiterCeilingDbtp and a large gap to failedCeiling_, EncodeAgain goes to NextTrim instead of re-encoding at the same ceiling. In that same state CanBeLouder is true only if the gain is below kNormalizeRangeDb.